When a view component is taken out of its source pane and put back, it should return to exactly where it was, both across and down. Today the vertical position is lost when the view had also been scrolled sideways, so the user's place jumps.

In CommonViewComponent::followPane, I connect both scroll bars' valueChanged to follow, then set the horizontal bar from origin_.x() and the vertical bar from origin_.y(). The trouble is that follow reacts to any bar change by reporting both bars. So once the horizontal value actually changes, follow probably rewrites origin_ from the vertical bar's current, not yet restored, value. That means origin_.y() is already clobbered when I read it for the vertical bar. The existing test never scrolled sideways, so the horizontal set fired no signal and nothing went wrong. I'll copy origin_ into a local before touching either bar. Blocking signals would also work, but follow() runs right after anyway, and the copy is smaller and keeps the normal signal path.

The test needs a line wide enough to scroll horizontally. I'll append a 300-character line to the numbered lines, go to line 300, and set the horizontal bar to 40. Then I assert that contentOffset().x() is 40. After swapping the component out and back, I check that the first visible line is unchanged and that the whole contentOffset matches, across and down.